Errors raised by the library record where they were thrown, but the file name in that location depends on the directory the library was built in. It should always be a path inside the source tree, such as kov/Trace/Kov/Mix.cpp, so reports stay stable and readable across build setups.

Errors of type zelbase::Error carry an optional source location, and its file_name() comes from what the compiler records for the translation unit. That is the path the build passed to the compiler. Depending on the build directory and how sources are referenced, it is probably absolute or relative to some build-specific root. The same error can then report different file names on different machines. I want the reported name to be the path relative to the source tree root. The fix is probably a build-level prefix remapping of the recorded file paths, or something equivalent where the location is captured, and that setup still needs a look. I prefer this over string surgery when an error is printed, because it fixes the location once, for every error.

The test should trigger errors from two separate translation units, so one lucky file cannot hide a general failure. Mix::readMix with no archives and module "M" should fail in Mix.cpp. Util::readsKovPos on "12", once forced, should fail in Util.cpp. The test should compare exact strings "kov/Trace/Kov/Mix.cpp" and "kov/Trace/Kov/Util.cpp". It should report "no location" when the error has no location and "no error" when nothing is thrown, so each failure mode gives a clear message.